The page-text reading code no longer matches the project's formatting style. Includes are out of order, some lines run over the column limit, and some short wrapped lines could fit on one line. Bring these files back in line with the formatter so that later reviews show only real changes.

In this file, the include of CdlgTessary.h sits before CdlgPageText.h. That breaks alphabetical order among the local headers. In ShowTextOfCurrent, the SetText call with its fallback message is wrapped across two lines, although the formatter keeps it on one line. The neighbouring files have the same kinds of problems. The worker's ternary, the test helper PagesRead and a QCOMPARE run past the column limit. A QPointer include is out of place. The OnPageRead definition is wrapped although it would fit on one line. The usual fix is to run the project's formatter over these files rather than adjust each line by hand, so every file ends up in the formatter's canonical form.

Nothing about behaviour changes. The dialog still shows either the recognised text or the Chinese fallback message, and the string itself stays the same. Reordering the two dialog headers should not matter, since neither probably depends on the other being included first. No new test is needed. The existing page-text reading tests should still build and pass unchanged, which confirms the changes are formatting only.